When the macro file has malformed lines, they are quietly turned into empty steps or dropped. A user then cannot tell why a macro misbehaves. Each such line should be reported once per load, by file name and line number, wherever the user looks.

Today LoadMacros and CompileMacros never fail. A step before the first header, a step past the header count, overflow steps, an unknown kind letter and a header missing its closing bracket all just produce empty steps or nothing. The header comment promises exactly that silence. I'll keep the never-fail contract, so the macros compile as they always did. Alongside that, the MacroTable gets a Problems list of readable messages. I'd rather collect messages than return an error, because callers already treat loading as infallible. The GUI session and the CLI can print the list where each fits: the terminal, the macro trace, or stderr.

CompileMacros gains a fileName parameter that defaults to "macros.txt", so existing callers and tests still compile. LoadMacros should probably pass qx_macros.txt when it falls back to that file. That still needs a look. Problems has to be cleared on each load.

A test should pin down three things. The line numbers are 1-based. Each line is reported only once even with several faults. A missing "]" is named in its message.